Several parts of the code each keep their own way of checking whether a table or column name is plain and of quoting an SQL identifier. Some places use the packages helper, one has a private regex and one has its own quote helper. The unit receive, the maintenance tidy and other code also each refresh table statistics in their own way. I want one shared check, one quoting routine and one analyse routine, so that every caller treats names and statistics the same way.

Right now the unit receive asks `StatisticsWanted` from exchange/Statistics.h whether a refresh is due, then calls `RefreshStatistics(m_connection, m_tables)`. In recode it filters item names with `packages::IsPlainTableName`. Elsewhere the come-out code has its own `isPlainName` regex, the updater has a local `quotedName`, and the maintenance `refreshStatistics` runs VACUUM/ANALYZE by hand with `.arg(table)` and no quoting. These copies could drift apart. For instance, a name one path accepts could be rejected by another, or quoted differently. I'll put the name check and quoting in platform/SqlName.h as `db::IsPlainName` and `db::QuotedName`. Table analysis goes into platform/TableAnalysis.h as `db::AnalyseTables`, which takes a `db::SpaceRecovery` and an optional progress. The receive then uses `AnalysisWanted` from exchange/ReceiveAnalysis.h in place of `StatisticsWanted`. I'm using platform rather than packages because table naming is a database concern. Exchange, updater and maintenance shouldn't have to depend on packages to get it.

The receive still reports the extra progress step before analysing, and `result.Statistics` keeps its name. Every `IsPlainTableName` caller has to move. The maintenance guard against running inside a transaction should probably move into `AnalyseTables`, but I still need to check that. Tests should check that `IsPlainName` accepts and rejects the same names the come-out regex did. They should check that `QuotedName` doubles embedded quotes. They should also check that analysing with and without space recovery runs the expected statements and progress steps.